The fake cloud used in tests cannot be steered for the duplicate request (POST api/duplicate). Tests need to choose its status, its raw body (which may be empty or not JSON) and whether a copy is made, and to delay it or hold it until a file exists. Without this, error and timing paths stay untested.

Today a Behaviour steers announce, flooding, stderr, sources, create, inspect, cloud turns and max_lifetime. Nothing in it covers the duplicate route. I am adding a DuplicateBehaviour member whose defaults match the plain happy case: status 200, body "{}", create_copy true, no delay and no hold_until file. With those defaults, behaviour files that never mention the key keep working. The body stays a raw string rather than JSON, so a test can send an empty or malformed answer. The header comment records that the copy is made only for a 2xx status, and the route itself has to honour that.

The reader needs its own duplicate() parser. It rejects any status outside 100 to 999, any non-boolean create_copy, and any unknown sub-key, reported as "duplicate.name". "duplicate" also joins known_keys, whose size goes from 16 to 17. Tests should check the defaults, each rejection message, that an empty body is accepted, and that a non-2xx status leaves no copy.